Dates look different from one place to another. Printed criteria and list displays use "2026-12-09", date boxes show the year-month-day in Chinese characters, and the login time in the status bar follows the desktop's short locale format. Every date should appear in one consistent form everywhere, so screens and printed pages agree.

Right now the outbound route list prints its date range through outstat::shortDateText, a helper in the out-stat report code that hard-codes "yyyy-MM-dd". The ranking report does the same. The analysis list and salary sheet use a separate ShortDateText. The renderer's Date element, displayText for DateTime fields and the date picker each spell their own format, and the picker's format differs. loginTimeText asks QLocale for a short format. Because nothing is shared, these drift apart. I'll put one dateFormat and dateText next to the storage-text helpers in the db Value code, since that is the layer everything already depends on, and call them from every one of these places, including this file.

I'll drop shortDateText and the QDate include from the out-stat header rather than wrap the new call in it. A wrapper would leave a second name that could drift again. In this file that means including Value.h and using db::dateText for kDateFrom and kDateTo. The output here stays "yyyy-MM-dd". What an invalid QDate prints probably needs checking, since toString on an invalid date should give empty text. A test should pin dateText of a fixed date to "2026-12-09" and check that the picker's display format matches it.